Print-box names appear inconsistently across windows. The menu and the print-server list decode a box's stored name from the language's encoding, but other windows show the raw bytes, and AppleTalk zone names show undecoded too. Japanese names come out garbled in those places. Every window should show the same readable name.

In addNewBoxes I take pbi_machine_name, cap it with strnlen at the field size, and pass it through tb::TextFromEncoding with gTextEncoding. The print-server list does the same decode with GetApplicationTextEncoding. The status-window title, the printer lists and printer_text copy the 32 raw bytes straight into a string, so a name held in a Japanese encoding shows as mojibake there. The decode is written out by hand in each place, and some places never got it. That is the real cause. I'll give it one home, PBOXNameText, taking the box and an encoding. Most callers want the application encoding, and the menu here passes gTextEncoding explicitly. Every site then reads the name through it. strnlen keeps an unterminated 32-byte name in bounds.

Zone lists have the same problem, so I'll decode them for display. But reading the selection back from the row text would now give decoded text rather than the network's bytes. Instead I'll take the zone from ConZoneNameSet by row index, guarding the upper bound. A test should check the status-window title against a table of held names in Japanese and English.